Renaming an FTP domain moves its folder at once, but the domain list in config/system.ini keeps the old name until the next minute's save. If the daemon stops in that window, the next start reads the old name and creates an empty folder under it. The domain then comes up with none of its users' files, which still sit under the new name. A rename should survive a crash at any point: on restart the domain's folder and its listed name must agree. Domain list changes that users already depend on should reach disk before the command replies.

Today `LoadDomainsLocked` parses each `[ftpdomains]` entry inline and loads it straight away. An entry has the form id|bind|port|modified|name. Parsing stops at a value shorter than 3 characters and skips any entry that is not whole, has id 0 or has no name. The list itself is written only from `SaveConfig`, which the minute work drives through `QVISetUpdate`. So on a rename, the folder move and the list that records it are separated by up to a minute, and loading a domain creates its folder if it is missing. A crash in that gap is the bug.

I want two things. First, the list must be writable on demand. Second, the loader needs a chance to reconcile an interrupted rename before any domain object exists. I'll lift the parsing into `ReadDomainList` and the writing into `WriteDomainList`, so the loader, `SaveConfig` and a new `SaveDomainListLocked` share one format. `SaveDomainListLocked` opens system.ini, writes `idmax` and the domain list, and saves. It returns 1 on success and logs the same "cannot be written" error on failure. It writes `idmax` too, because a domain written without the counter could probably have its id handed out again after a restart.

Calling `SaveConfig` from the rename path is not the answer. `SaveConfig` takes `LockAccounts` itself, while the rebuild already runs under that lock. It also rewrites settings and account lines that have no reason to go out there. Writing the list before the move does not close the gap either. The list would then name a folder that does not exist yet, and a crash would strand the files under the old name. That is why the rename path notes the change before it moves the folder, and drops the note only after the list is saved.

On load, I read the whole list first and hand it to `QVDSettleDomainChange` before the loop that builds domains. Order matters here: the first domain built would recreate the old folder empty, which is exactly the damage I am avoiding. The settle step probably fixes the listed names or finishes the folder move based on the note. Once the domains are loaded, I save the list again and drop the note only if it reports that a note was settled and the save succeeded. If the save fails, the note stays and the next start settles it again, so that step has to be repeatable. Entries rejected later, for bad names or duplicate ids or names, are still logged and skipped as before.

The command handlers also change. After a successful set on a started domain, the list goes to disk before the reply, since users may already be in its folder. Everything else stays with the minute work. `SaveConfig` keeps its behaviour and just calls `WriteDomainList`, including the `RemoveOther` sweep of stale domain keys.

Tests should crash the daemon at each step of a rename: after the note, after the move, and after the list save but before the note is dropped. Each time, the restart should find one folder, under the name the list now holds, with the files intact, and no empty folder under the other name. A parse test should check that `ReadDomainList` keeps the old rules for short values, partial entries, id 0 and empty names. Another should check that a failed list write at load leaves the note in place.